Rows that end with a line break, paragraph mark or section mark get taller than they should when that mark's font is larger than the text on the row. The mark's font should set the row height only when the row has no text or inline object, as word processors do.

Today `RowsController::updateRowHeight` skips only floating object anchors. Every other box, including the ending marks (`LineBreak`, `ParagraphMark`, `SectionMark`), feeds its metrics into the row's ascent, descent and height. So a large-font pilcrow at the end of a small-text line pushes the row up. I'll add an early return for those three kinds once the row already has content. I detect content through the accumulated state: `maxAscentAndFree_ + maxDescent_ > 0` for text, or `maxPictureHeight_ > 0` for inline pictures and custom objects. An empty row, or one holding only a floating anchor, still takes the mark's height, so blank paragraphs keep their size.

I'm relying on the ending mark being processed after the row's other boxes. I still need to confirm that order. If the mark could come first, this check would not work. I also need to check whether the row-height reset clears these fields between rows. If it does not, a stale value would suppress the mark on an empty row.

Tests should cover four cases. A small-text row ending in a large paragraph mark keeps the text height. An empty paragraph uses the mark's height. A row with only an inline picture plus a large mark keeps the picture-based height. A line break mid-paragraph behaves the same way.